In a batch image run, one very large picture can exhaust memory while it is being drawn or encoded, or while it is being saved. Today that failure takes down the whole program, and every other file in the batch is lost with it. What is wanted: a memory shortage on one picture should fail only that file, with a clear "out of memory" entry in the error log, while the rest of the batch goes on and finishes normally.

Right now `drawEntry` loads the image, draws onto the canvas and calls `EncodeAhead` with nothing around it to catch a `std::bad_alloc`. `RunBatch` then calls `SaveAndLimit` the same way. An allocation failure in either place therefore escapes out of the batch loop, and the process most likely ends. `drawEntry` probably runs as a future job, so the exception would come back up through whatever collects the results. A try/catch around the whole loop is one option, but it would stop the run instead of skipping the bad file. So I'll catch the failure at the two per-file points. I'll move the current body into `drawEntryUnguarded` and keep `drawEntry` as a thin wrapper. It catches `std::bad_alloc` and returns a fresh `DrawnEntry` whose `loadError` holds the message. The existing load-error path then reports it like any other unreadable file.

For the save step, I'll catch `bad_alloc` around `SaveAndLimit` and fill `saved.error`. `saved` can no longer be const, and `SaveOutcome` has to be default-constructible, which needs checking. I'm catching only `bad_alloc` on purpose, so other exceptions don't get turned into a misleading "out of memory" message. This also needs `<new>` included. A test should force an allocation failure during drawing and during saving, then check that the right message is logged for that file and that the files after it are still processed.